When a single run has both the a and beta channels on, each channel is cut into 50 chunks. As a result the a channel gives different numbers than an a-only run with the same seed, and the beta channel ignores betaRepetition and always reports 50 repetitions. Each channel's results should depend only on its own settings and the seed, whether or not the other channel runs.

Today planSingleRun gives both channels kChunks / 2 chunks when both are enabled. It gives kChunks to a alone and betaRepetition to beta alone. A chunk c of a channel draws from the streams keyed {Single, channel, c}, so this changes a's chunk count and its photons per chunk. The a channel then gets different photons than it gets when run alone. The beta channel ends up with 50 repetitions whatever betaRepetition says. The fix is to plan each channel independently: a gets kChunks whenever it runs, and beta gets betaRepetition whenever it runs. I will not try to keep a 50/50 split and remap streams onto it. Giving each channel its own cut is simpler, and its numbers then match the solo run to the bit.

Several things follow from this. The refusal for betaRepetition < 1 has to apply whenever beta runs, not only in beta-only runs. The comments on SingleRunPlan and the description of the betaRepetition setting need updating. Progress now spans a.chunks + beta.chunks: with the defaults that is 110 steps, the a chunks end at 90 and the last step is 100. The existing progress and stop tests need those values. A new test should run both channels with N divisible by neither 100 nor betaRepetition, and check that every value matches the single-channel runs exactly.